In the Spirograph nebula painting, the red rim overpowers the rest of the shell. It should read as a thin reddish edge around the yellow band, the oxygen interior and the pale heart, but it comes out too strong. Please tone down that red rim while leaving the other bands and the strand pattern as they are. Several long expressions in the NGC 1501, Spirograph and Medusa painters also don't match the project's formatting style, and one stray blank line sits in the cell-noise section. Tidy those up in the same pass, keeping the results identical.

In paintSpirograph the emission for a point in the shell is the sum of four parts. A red rim is built from two smoothsteps around `edge`, a flattening term in |z|/C, and the `clumps` factor. A yellow band sits just inside it, an oxygen body sits further in, and there is a gaussian `heart`. Their weights are 0.0006 for red, 0.00012 for yellow, 0.00022 for oxygen and 0.0012 for the heart. `clumps` runs from 0.6 to 1.4 and multiplies both red and yellow, so where clumps are dense the red is scaled up by as much as 1.4. At the current weight that lets the red rim take over the edge of the image.

I'll fix this by lowering the red weight alone, from 0.0006 to 0.00042, which is seventy percent of what it is now. I could reshape the red band instead, by narrowing the smoothstep window or making the |z| falloff steeper. That would change where the red shows and how thick the rim looks, and the geometry already looks right. Only the balance is off. I could also lower `clumps` or raise the other weights, but `clumps` also drives the yellow band and raising the others would brighten the whole nebula. A single scalar on the red term changes the colour balance and nothing else, and it keeps the red clumpy where the yellow is clumpy.

The remaining edits are layout only. Several expressions run past the column limit the project's formatter probably enforces: the `yellow`, `oxygen`, `clumps` and `depth` lines in the Spirograph painter, the `strands` lambda's `cn::ridged` call, and the `a`/`b` strand products. In paintMedusa the same applies to the `wisps`, `clumps`, `thick` and `knot` expressions and the return in `radiusAt`. In paintNgc1501 the `colour` mix is too long, while the `middle` product is currently split even though it fits on one line, so I'll join it. One extra blank line before `struct Cells3` also goes. I'm rewrapping these to the formatter's style, not to my own taste, so that a later automatic format pass doesn't produce a large unrelated churn on top of a real change.

I have to keep every operand and every pair of parentheses exactly as it is when rewrapping. The Medusa `thick` expression is the one most at risk. The product `smoothstep(...) * (0.5f + clamp01(...))` must stay inside the `0.1f *` term, and the new indentation should show that nesting rather than hide it. `radiusAt` is similar: `R * egg` multiplies the whole parenthesised sum and not just its first term. None of these hunks should change the floating-point evaluation order, since C++ groups operands by the tokens and not by the line breaks.

Beyond this painter and the formatting, nothing else should need to change. I still need to check whether any reference images or stored expected outputs for the Spirograph scene exist in the project. If they do, they'll have to be regenerated, because the red channel along the rim will drop. Images of NGC 1501 and Medusa should come out bit-identical.

A test should pin down both halves of this. For the Spirograph, render the scene at a fixed seed and check that the red channel along the rim is lower than before, while the yellow, oxygen and heart regions don't move beyond rounding. For the other two painters, compare a render at a fixed seed against the existing one and expect an exact match. That confirms the rewrapping left the arithmetic untouched. A formatter check in CI, if the project has one, would stop the long lines from coming back.